The sources no longer match the project's formatting style. In this interface-configuration file and in others, trailing comments after closing braces use one space before `//` instead of two. There is a stray blank line after the anonymous namespace opens. Several long calls and brace initialisers are wrapped differently from how the formatter would lay them out. Every later edit to these files then carries unrelated whitespace noise, which makes real changes harder to review. I want the code reformatted to the configured style, with no change in behaviour.

In this file, the closing comments `} // namespace` and `} // extern "C"` have one space before the comment. The anonymous namespace opens with a doubled blank line before `readSettings`. The CAN and FlexRay apply functions wrap their `readSettings<N>(...)` calls by breaking inside the argument list, so `values` lands alone on its own line. The `LinSettings` brace initialiser is split four-and-two, with padding that doesn't match the column alignment the formatter applies. None of this is wrong, but it is not what the formatter produces. The other files have the same drift: one-space trailing comments, misaligned comment columns, a futex wake wrapper left on one overlong line, and short function-try-blocks spread over three lines that the formatter joins onto one.

I am running the project's formatter across the sources rather than hand-fixing individual spots. Hand edits would leave the rest of the tree inconsistent, and the next automated pass would reformat everything again. In this file the result is two spaces before trailing comments and the stray blank line gone. The `if (uint32_t result = ...)` conditions now break after the `=`, so the whole `readSettings` call sits on one continuation line. The `LinSettings` initialiser becomes two rows of three, aligned as columns.

The LIN `readSettings<6>` call keeps its existing wrapping, apparently because it still needs it. I am also accepting the formatter's choices where they look odd, such as test-case aggregates spread to one field per line, rather than adding per-line suppressions. What I must watch is that only whitespace and line breaks move: the `readSettings` names and their order, the enum indices, the `LinSettings` field order, and the error paths through `Qor_ErrorHandler` and `recordRefusal` all stay as they are.

Because the change is layout only, I am not adding new tests. The existing automatic-configuration tests, which check that each bus record arrives byte-exact and that refused configurations fail the open, should pass unchanged after being reformatted themselves. A useful guard is that a second formatter run reports nothing left to change.